The canvas and watermark option entry points do nothing today: each returns false immediately, so users cannot adjust canvas settings or configure a watermark. Both should open their real dialogs, and each should report whether the user accepted the dialog.

Right now RunCanvasDialog and RunWatermarkSheet are placeholders that ignore their arguments and return false, like the other bool-returning Run* functions in this file. Callers therefore always see a cancel, and nothing appears on screen. The canvas and watermark dialog classes are probably ready, so I can wire these two up without touching the remaining stubs. For the canvas, I construct a CCanvasDlg on the stack with the passed owner as parent and return true only when exec() gives QDialog::Accepted. The watermark sheet needs more: a localized title from LocaleManager under the key "WATERMARS" (unusual spelling, so I should confirm that key exists in the string tables), the main dialog as parent, and main.m_strPreviewPath so it can show a preview.

This means including the locale manager and the three dialog headers, naming the previously unnamed parameters, and checking that m_strPreviewPath is accessible from here. Because the dialogs are stack-allocated and modal, I expect no lifetime issues. A test should check that accepting returns true, and that cancelling or closing returns false.